The JSON parser and writer tests do not build cleanly with GCC 12 at -O3. Several tests build their inputs and expected outputs by concatenating string literals with std::string using operator+. GCC 12 raises a false -Wrestrict warning on this pattern, and in a warnings-as-errors build that breaks the build. We want this test file to compile without that warning, with no change to what any test checks. Separately, parse failures on very large inputs currently print the whole input into the log. That output should be kept to a short prefix.

Across the test file, inputs are built with expressions such as "\"" + std::string(bytes) + "\"", "0." + digits, objects + "1", and "1" + std::string(300, '0'). These cover the UTF-8 validity cases, the hundred-thousand-digit number cases, the depth limit test, the key-sorting round trip, and the PlainDecimal expectations. GCC 12 at -O3 inlines the std::string operator+ overloads that take a const char* and produces a false -Wrestrict about overlapping memcpy. The code itself is correct. The warning is a compiler false positive. The cure is to stop calling operator+ with a literal on one side.

I could sprinkle pragmas to silence the warning, or turn it off for the whole test target. Both hide it from real code as well. I could also rewrite each site with reserve and repeated +=, but that makes every test much harder to read. What I'll do is add a small local helper, cat, that takes a std::initializer_list<std::string_view>, appends each piece with += into one std::string, and returns it. Each site becomes cat({"\"", bytes, "\""}), which reads about the same as before. It also copies less, since std::string(bytes) no longer needs its own temporary. The file needs <initializer_list> included for this.

Some edge cases need care. Ternaries like i ? "," : "" and i % 2 ? "\"a\":" : "\"b\":" yield const char*, which converts to string_view without trouble. For the member string I fold the quote, key and colon into one literal per branch, which keeps the output identical. Temporaries such as std::to_string(i), std::string(100000, '0') and expected_a.substr(1) live until the end of the full expression, so the string_views held in the initializer list stay valid while cat copies from them. The digits and objects variables are already strings and convert implicitly. In PlainDecimal the expected-value field is built from cat's std::string return, exactly as it was from operator+ before.

The parse_ok helper streams the entire input into the failure message. For the 100000-digit cases that would flood the log, so I'll print text.substr(0, 80) instead. That is a string_view substr, so it is cheap and safe even when the input is shorter than 80 characters.

Nothing else in this file depends on how those strings were built. The expected error columns, such as 100004 and 4 * 128 + 129, are unaffected because the bytes are identical. Other places in the project may rely on the same operator+ pattern and probably need the same check under GCC 12 -O3. I'll look at them separately rather than assume.

No new test is needed. The measure of success is that every existing assertion in the file keeps passing unchanged, which shows the rebuilt strings are byte-for-byte what they were, and that the file compiles under GCC 12 at -O3 with no -Wrestrict warnings.